Hair of the skin's own colour, such as a light fringe or a beard, is currently found by texture and added to the face's non-skin mask. That labelling is unreliable, and it mislabels teeth and gums too. The non-skin mask should come from colour alone, and the header should describe it that way.

Right now labelFromPhoto marks nonSkin both from colour (pixels of the oval whose chromaticity strays from the cheeks' skin) and from texture. hairByTexture flags pixels whose local fine-detail RMS exceeds three times the cheeks' median, or 2.0 at least. That texture test is too blunt. Detail on this scale also shows on ordinary features. I'm dropping it rather than retuning the 3.0 and 2.0 levels, because no threshold on that single statistic cleanly separates strands from edges. Skin-coloured hair will now stay in the skin regions. That is the accepted cost.

The header comments in FaceRegions still say "colours and texture" and "colour or texture", so they have to change to colour only. While I'm in labelFromPhoto, I'm also reworking teeth and gums. The enamel's chromaticity is taken from the brightest 5 % of the opening and compared with the lips'. An opening whose brightest part is no paler than the lips shows no teeth. A test should pin down that a fringe of skin colour is no longer in nonSkin.